When the register window reopens the port after a failed firmware update and that reopening is dropped (the engine ends, or the operation is withdrawn or breaks off), the window never hears of it. It keeps waiting and cyclic reading stays set to resume. The window should always learn that the reopening ended and settle cleanly.

In ReturnAfterUpdate, when the update did not succeed, the window starts an OpenPort. Its finishing callback takes an optional SerialError and passes it on to portOpened. OpenPort only calls back from Run, and the Operation base gives Dropped an empty default. So if the operation never runs or breaks off, the window's callback is never called and the window waits forever. I am making Dropped pure virtual so every operation has to say what its end means. OpenPort now reports a Result that carries the failure plus a completed flag, and its Dropped sends an empty Result.

On the window side, a Result that is not completed means the port stays as it was. The window is either ending, or its port stays closed until the next command opens it. So I clear m_resumeCyclic and return without calling portOpened, because calling portOpened would treat the port as opened. A failure still goes through as before. The lambda now needs this in its capture. Other operations, including ClosePort, the update flow's ReleasePortForTool and the test bench operations, also need a Dropped. A test should check that every operation ends exactly once, whether by its result or by Dropped.